The transposition parameters (the master transposition and each band's transposition) are meant to move in whole cents, but their shown text sometimes is not a whole number. A value such as 0.07 semitones shows as 6.99997 cents instead of 7, and a value near zero can show as "-0". Every step from -1200 to 1200 cents should show as its plain whole number of cents, and that text should read back to the same step when a user types it in.

Right now the cents text function multiplies the float semitone value by centsPerSemitone and prints the float as it is. The range snaps to one-cent steps, but a hundredth of a semitone cannot be held exactly in a float. So the snapped value for 7 cents, 0.07 semitones, comes out as 6.99997, and that is what the user sees. Small negative values can also print as "-0". The step itself is correct; only the display is wrong. So I fix it in the text function and leave the range alone. I do the multiplication in double, round to the nearest whole cent, and add 0.0 so that a negative zero turns into plain zero before it becomes a string.

The text has to read back to the same snapped step, not just look right. I also want to cover more than the master transposition. The band transpositions come from ParameterIDs::bandParameterID with BandField::transposition, across bandsPerGroup bands. The existing test for text rules only samples a few rows, so it would miss a drift at one particular cent.

The new test walks every cent from -1200 to 1200 for each of those parameters. For each cent it converts cents/100 to normalised form, then checks two things. The text must be exactly the number followed by " c". Reading that text back must give the same value once both sides go through convertFrom0to1. Comparing the de-normalised values keeps the check tied to the snapped step. Failures are collected and only the first five are printed, so one bad rule does not flood the output with 2401 lines.